The benchmark file builds its synthetic spectra with two near-identical loops, and the drag benchmark copies the main window's series setup by hand: the tag, marks visible, mark text and which points carry marks. If the window changes how it prepares a spectrum series, the benchmark silently keeps the old setup and stops measuring what users actually run. I want the benchmark to prepare its series exactly as the window does. I also want the spectrum generators to share one description of the point grid, without changing how realistic spectra look.

Right now RandomSpectra and RealisticSpectra each build a Spectra by hand. Each one loops over spectra, fills 4096 x values on the grid 305 + i * 0.0022, computes y, and pushes both vectors. RandomSpectra draws y as 100 + u * 50 for 1000 spectra. RealisticSpectra draws 100 spectra of a sloped background plus normal noise plus 24 Gaussian lines whose heights depend on the line and the spectrum index k. The only real difference between them is the intensity formula, so I will pull the shared loop into a template that takes a count, a seed and a value callback. The callback gets the spectrum index, the x position and the generator.

BM_LabelDragMouseMove is the bigger concern. It sets the series tag from NextSeriesTag, turns marks on, and wires MarkText to OnGetMarkText and MarkPoints to a lookup in PeakIndexList by SeriesTag. That is a copy of what the window does when it adds a spectrum. I will call w.SetupSpectrumSeries(series, false) instead. Before I do, I need to confirm that this method is reachable from the benchmark and that it does everything the copied lines did. I also need to check what its boolean argument controls, because I am passing false on the assumption that it skips something the benchmark doesn't need. That is probably right, but I should read it to be sure.

Folding the lambdas into the helper changes the random-number stream for RandomSpectra. Today the 24 lambdas are drawn from gen(3) first, and the noise then continues on the same generator. In the new version the helper owns the seeded generator, so the lambdas need their own. I'll give them gen(4) with the same formula, 306 + j * 0.3 + u * 0.05. The noise values and the lambdas will therefore differ from today's numbers. Since this is pure uniform noise, the benchmark's character stays the same, but timings may not match older runs exactly. RealisticSpectra used gen(5) only for noise, called once per point in k-then-i order. The helper calls the callback in that same order with seed 5, so realistic spectra come out identical.

The callbacks capture distributions by reference inside the static initializer lambdas. That is fine because MakeSpectra runs synchronously inside the initializer, and the distributions outlive the call. The helper moves each x and y into the result, just as before, and returns the Spectra. RandomSpectra then appends lambdas to it, while RealisticSpectra returns it directly with lambdas left empty, as it is today.

Elsewhere, the peak-file tests are moving onto a shared main-window test fixture. Their local helper is being renamed from Spectrum to PeakCurve, probably to avoid clashing with a name the fixture header brings in. That header and any other users of it still need a look.

For verification, this is a benchmark rather than a test. I'll make sure it builds and that the drag benchmark still shows marks on all 100 series after N14Click, since that is the state it measures. I'll also spot-check that both generators still produce 4096-point spectra in the expected counts and on the same grid.